Two of our async waiters, the byte budget and the queue receiver, each carry their own copy of the cancellation handler. When the operation is cancelled, the handler takes the parked waiter from the owner under its mutex and resumes it with operation_aborted. The two copies are nearly identical, so they can drift apart. We want this behaviour to live in one place in the runtime, and we want a test to pin it down. The test should cover the normal case, a waiter that has already resumed, and an owner that has already been destroyed.

Today ByteBudget and QueueReceiver both check slot.is_connected() and then assign a cancellation handler. Each handler holds a weak_ptr to its owner and locks it, giving up if the owner is gone. It then takes the owner's mutex, exchanges the stored waiter for nullptr and, after releasing the lock, calls the waiter with asio::error::operation_aborted if one was there. The only difference is that the queue also clears `wanted` under the lock. Everything else is copied, and any fix to one copy has to be repeated by hand in the other.

I plan a small helper, abort_on_cancel, in its own runtime header. It takes the slot, a shared owner, a pointer to the owner's mutex member, and a callable that runs under that lock and returns the waiter to resume. Passing the mutex as a member pointer and the extraction as a lambda keeps the per-owner differences, such as the queue's `wanted = nullptr`, at the call site. The weak-lock, the lock scope and the resume order then live in one place. I could give owners a common base class or a required interface instead, but that would force QueueState and ByteBudget into a shared layout for one small piece of behaviour. Both call sites can drop their direct cancellation_type and error includes, since they no longer use those names themselves.

There are three edge cases. First, the waiter may already have been resumed normally, leaving the stored function empty, so cancelling must not call anything. Second, the owner may already be destroyed, so the weak_ptr lock fails and nothing runs. Third, the waiter has to be called after the lock is released, because resuming could re-enter the owner. The extractor itself, though, must run while the mutex is held.

The test uses a real asio::cancellation_signal with a fake Owner whose mutex and waiter are recorded, and runs three table-driven cases. In the waiting case it expects exactly one resume with operation_aborted and an empty waiter afterwards. It also checks that the lock was held, by having another thread try_lock the owner's mutex from inside the extractor. The other two cases, already resumed and owner gone, expect no abort.